The patient record layout treats everything in PATIENT1.BTR after the mail address, from byte 1120 to the end of the record, as reserved zero bytes. Real patient records hold more there. They hold the treatment condition code, the referring and family doctor codes, the workplace or school kind with its name and telephone, a patient trait code, the guardian's occupation, and five free-table codes. Because of this, the sheet cannot show these details, and the demo clinic cannot fill them. Map these fields at their true offsets, keep the record size the same, and expose them the same way as the other patient fields.

Today the PATIENT1 member list stops at Email, which sits at offset 1039 and is 81 bytes long. After it comes Reserved1120, 2480 bytes, which runs up to the start of PATIENT2 at offset 3600. The whole tail is opaque. Code that wants the patient's condition or referring doctor has no named member to read. Those bytes are still stored, only they are unnamed.

The layout I am mapping begins right at 1120. ConditionCode is 3 bytes. IntroDrCode and FamilyDrCode are 4 bytes each, and both point into INTRODR.BTR. WorkKindCode is 4 bytes, a category of kind "3". WorkplaceName is 81 bytes and WorkplaceTel is 21. TraitCode is 5 bytes and holds a code of custom table "AB" in CUSTOMTBL.BTR. GuardianJob is 41 bytes. FreeTblCode is five 5-byte codes, one for each free table "00" to "04". After that, Reserved1308 takes the remaining 2292 bytes. Adding it up, 1308 + 2292 = 3600, so the size and Patient2ID's offset stay put. I will pin each new offset with a static_assert, and also the element size of FreeTblCode, so any slip in the arithmetic fails the build. The existing assert that Patient2ID sits at 3600 guards the total.

For the free tables I use a two-dimensional char array, not five separately named members. It keeps the "one code per table" idea indexable by table number. Callers can then loop over 0..4 and build the table id. A small helper, FreeTableId, returns "00".."04". Next to it I put constants for the work-kind category "3", the trait table "AB", and the table count 5. That way the sheet and the demo generator do not each hard-code these literals. Strictly these are not layout, but they describe what the coded fields point into, so they belong beside the layout.

The field descriptor list kPatient1Fields has to gain the new members, or any generic code that walks the fields will not see them. All of them are kText. For the free tables I list FreeTblCode[0] to FreeTblCode[4] one by one. VELO_FIELD presumably takes the member expression for offsetof and sizeof, so indexed elements should work there. Each entry is a 5-byte text field.

Some edge cases need care. An empty code means "not set". The comment says this for ConditionCode, and readers should treat any empty code the same way, as no entry. Codes do not fill their fields exactly; each leaves room for a terminator: ConditionCode's 3 bytes hold a two-digit code plus a NUL, and the 4-byte doctor codes hold three digits. So the width must match the master's code width plus one. Readers should also treat a code that no master entry matches as an unknown name, not an error. Existing files wrote zeros in this area, so old records read as "nothing set", which is harmless.

Elsewhere, the sheet needs to resolve these codes into names. Condition, doctor and custom-table names probably get read once per load. The demo generator needs to create the masters and fill patient details. A test should open the demo data, walk the patients, and for every non-empty code check that its master entry exists. It should also check that a work kind comes with a workplace name, that a guardian job comes with a guardian name, and that several patients actually carry each detail, so the fields are not left empty.